When the exchange-rate lookup for a non-USD currency fails, the log says there was an error connecting and then reports that the XML structure is not correct. That second line is misleading: no answer was ever read, so the operator goes looking at the service's XML when the real cause is elsewhere. An unconfigured service address ends the same way. The log should say plainly that there is no exchange rate for the currency, and why, in Spanish the operator understands: the service is down, the HTTP status, a time-out, the body is too large, or no URL is configured.

Today `descargo_arbitraje` reads the base address from the `[CAMBIO]` `URL` setting and calls `pido`, which returns only a bool. When it returns false, the caller logs "Se genero un error al conectar con" and then sets `texto = direccion`. The address string then goes to the XML reader, which can only fail, so the operator gets a second line saying the XML structure is wrong. A failed request ends up looking like a bad answer. The current tests even pin this down: `lineas_fallo` expects "La estructura del XML no es correcta." after the connection error.

The root cause is that `pido` discards what it knows. It has the `CURLcode` and, on `CURLE_OK`, the HTTP status, but it folds both into one bool. I want `pido` to fill a reason string alongside the bool, written in the operator's Spanish rather than curl's English. A typed error code would need a second mapping at the call site. `curl_easy_strerror` alone is English and too technical. So I map the common codes to short Spanish sentences. A non-2xx status reports the number. Connect refused, host or proxy not resolved, time-out, and bad or unsupported URL each get their own sentence. Both `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` become "la respuesta pasa de 1 MB": the first probably comes from the write callback refusing more than `kMaxCuerpo`, the second from an announced length over the limit. `CURLE_ABORTED_BY_CALLBACK` comes from the progress callback when a stop is requested. Anything else falls back to `curl_easy_strerror` in parentheses so nothing is lost. The null-handle case also gets a reason.

The caller then logs the existing connection-error line, adds "Sin tipo de cambio para '<moneda>': <motivo>", and returns 0 straight away instead of parsing. Returning 0 matches what the tests already expect as the rate for a failure, so callers see no new value.

A missing setting deserves its own message. With an empty base, the address becomes just `kRuta` plus the currency, which probably fails as a malformed URL and gets blamed on the connection. I trim the ini value, so a value of only spaces counts as unset. When it is empty, I say no quotation service is configured and name the `URL` key of `[CAMBIO]` in rezadavede.ini, without attempting a request.

Some edge cases need care. Redirects are not followed, so a 302 arrives as `CURLE_OK` with status 302 and must report "estado HTTP 302", not a generic failure. The size text hardcodes "1 MB", so it has to stay in step with `kMaxCuerpo`. It applies both when the server announces the length and when it streams without one. The stop reason matters because a stopped run should not read as a network fault.

The tests need `lineas_fallo` to take the reason and expect the new line in place of the XML complaint. The cases should carry the expected reason: the 500, 404 and 302 cases expect the status message with their numbers, and the three oversized-body cases expect "la respuesta pasa de 1 MB". The successful and malformed-XML cases keep their current expectations. It would also be worth covering an empty or blank `URL` setting, checking that the configuration message appears, that no "Conectando" line is logged, and that the rate is 0.